The scheduler's steady clock is not part of the platform. It is a public function member on Scheduler that holds its own elapsed timer. Every test that simulates a machine sleeping or a clock jump has to overwrite that member right after building the scheduler, and keep its own lag counter next to it. The steady clock should come from the platform's clock, next to the wall clock, so the fake clock in tests can model both. Tests then need no extra setup to keep the two clocks consistent.

Today the Scheduler constructor builds a shared QElapsedTimer and puts a lambda over it into the public steadyMs member. wake() calls it and compares the change in the steady reading with the change in wall milliseconds, to tell a late wake from a jump. Because the member is public and set in the constructor, the scheduler tests and the missed-alert tests both overwrite it with their own lambda. That lambda returns the fake wall clock minus a steadyLag field kept on the test fixture, and each fixture resets, adjusts and sets that lag separately. The missed-alert test has to reach into run->scheduler to patch it after constructing Run. That is fragile: any code path that builds a scheduler without the patch silently gets a real elapsed timer next to a fake wall clock.

I want steadyMs to live on the platform's clock, the same place the wall clock comes from. wake() then reads context_.platform.clock.steadyMs(), and I can drop the std::function member, the functional and QElapsedTimer includes, and the constructor setup. The comment on why the steady clock exists moves to where it is read. The real platform clock probably needs to keep an elapsed timer started once. The fake clock needs a steadyLag field and should return its current time minus that lag. Both of those implementations still need to be written and checked.

In the tests, setClockTo and sleepUntil now add the time difference to fake->clock.steadyLag. The per-test init sets it to zero, and the tests that set a fixed lag directly, including the clock going back one hour, write it on the fake clock. The tests to keep are the existing ones: late wakes catch up missed seconds, jumps forward or back do not replay them, and after the backward hour the planned wake stays at 9:00. They should pass unchanged in behaviour.